MachineState still carries view-era fields: row numbers for the program and data views, a manual-op flag and a blink-done flag. These describe the window, not the machine. The state should hold only machine facts: which instruction is marked (possibly none) and which data cell is marked. The shared test helpers that list every field and build a sentinel state must keep covering exactly the real fields. Otherwise they either fail to compile or let a reader that writes a stray field pass unnoticed.

Today this test helper's AllFields ties every MachineState member, including pc_row, data_row, manual_op and blink_done. SentinelState gives each of them a value a reader would not write by chance. MachineState is dropping manual_op and blink_done and renaming the row fields to instruction_mark and data_mark. With that, this helper must follow, or it won't build. The marks now name addresses, and the window turns them into rows. The program view adds one for its heading row; the data view has none. So "nothing marked" is a distinct value, kNoMark, not row 0.

I keep AllFields in the same order as before, with the two marks in place of the two rows and the two flags simply gone. That way Differences-style comparisons still cover every field. In SentinelState, instruction_mark gets 111 and data_mark 112. Both are distinct, nonzero and presumably unlike kNoMark, so a reader that clears or sets a mark shows up. The sibling helper in the other test file (BusyState) needs the same edit. The tests for ResetRegisters and PrepareStartState should pin down that instruction_mark becomes kNoMark and data_mark becomes 0. They should also check that minzel_mode follows the argument in both modes, and that a prepared state equals a fresh MachineState.